The main window's report commands still do nothing. "Generate Regular Report", "Generate HTML Report" and the toolbar's "Generate Report" button are present but disabled. The report button on the search window and on the other view windows is disabled as well. Users need to open the column report and the HTML report from the main menu. The report button should offer both reports in a small menu at the pointer, on every window that carries it.

Right now MainWindow::ConnectActions wires each plain command through a table of control-to-handler pairs, and any special button gets its own connect. The related-records button is one such case. The report actions are disabled in ViewActions and never connected here. I add GenerateRegularReport and GenerateHTMLReport to the table, routed to new TView handlers that open the ColumnReport and HtmlReport program windows. The regular report also sets SpreadsheetMode. The Report action can't sit in the table because it needs a choice first. So it gets its own connect that pops up "ReportMenu" at the pointer, built from ReportMenuEntries(view_.Actions). If the user picks an entry, it goes through Handle to view_.ReportMenuClick.

ReportMenuClick checks the entry index and the action's enabled flag again, so a stale or disabled entry does nothing. A cancelled popup does nothing either. Alongside this I stop disabling the three actions in ViewActions. I also enable the search window's report button and the view toolbar's report button with the same popup. The HTML report window greys out its own entry. Tests should confirm that each menu entry opens the right window, and that a disabled entry is ignored.